Filling the arrow list box with thousands of rows is slow. Every row is held as its own list of separately allocated strings, and every row's cell texts are built as temporary strings before they are stored. The list should fill quickly even with many arrows. Cell texts, row counts and the out-of-range behaviour must stay as they are.

At present, ListBoxModel keeps a std::vector<QStringList>, one entry per row. Each Append copies a whole QStringList, so every cell is its own string. Window1 builds a fresh QStringList per arrow out of Str and Format results. With thousands of arrows, that adds up to many small allocations. I will store every cell end to end in a single QString, text_. Alongside it, cellEnd_ records where each cell ends in text_, and rowEnd_ records how many cells there are up to the end of each row. Cell(row, cell) cuts one cell out with mid(), so the view only builds the cells it actually shows.

Row() can no longer hand out a QStringList reference, so I replace it with CellCount and Cell. ListBox::CellTextAt has to use them too. For callers, I add an Append that takes an initializer_list of QStringView; the window can then reuse three QStrings per row, filled through new AppendStr and AppendFormat helpers. Clear resizes text_ to zero, so it keeps the room it has. When a list is refilled from empty, it is published with one reset rather than an insert.

Tests should pin down three things. First, cell text matches the old output for the first and later rows. Second, rows with fewer cells than columns give empty text. Third, empty cells are kept in place, since their end offset equals the previous one.